The match entry form and result window are hard to use with a screen reader or keyboard. TZ Help is a link inside a label, so assistive technology cannot press it and Tab may not reach it as one stop. On Linux, a date or time list announces its selected entry as its name, not its caption. The Guna Milan grid reads out bare values with no koota or column, in no useful order. Wanted: a pressable TZ Help on each side that opens that side's picker, properly named lists, a sensible tab order, and grid cells announced with their row and column in reading order.

Today the form test opens the picker by emitting linkActivated("#tz") on a QLabel named lblFTZHelp. That confirms the signal wiring but not that a user can reach the control. A link in a label exposes no press action to assistive technology, and its keyboard focus behaviour depends on the label's text interaction flags. The name check also splits on combo boxes: for a QComboBox it compares widget->accessibleName(), because Qt's own reading on this platform gives the current entry as the accessible name. In other words, the test accepts the very thing a screen reader user trips over.

I want TZ Help to be a real QPushButton on each side, keeping the objectName and the visible text "TZ Help", with the accessible name "TZ Help: pick a time zone". The test presses it through the accessible action interface and loops over both lblMTZHelp and lblFTZHelp. Choosing row 34 then has to write -5 into that side's own zone hour box. An accessible press probably animates the click, so the check that the picker opened must be a QTRY_VERIFY, not an immediate one. Return on the focused button should open the picker straight away, the way following the link did.

For the lists, I would rather fix what assistive technology actually receives than keep comparing accessibleName(). The name must be the caption, the value must be currentText(), and showMenuAction must be offered. I am adding the opposite side's lists to the table so both panels are covered, not just the mix that happened to be listed.

Tab order gets its own test. It starts at txtMName and walks the boy's fields top to bottom, ending with lblMTZHelp. Then it covers the girl's fields the same way, then cmdCalculate, cmdOpen and cmdExit, and wraps back to txtMName. The edge cases are that TZ Help counts as exactly one stop and that the hidden reading lists must be skipped. If any of them still accepts focus, the walk breaks at that point, and the failure message names the control it expected.

The Guna Milan grid needs each cell named "Koota, column, value". Examples are "Varna, boy, Brahmin", "Graha Maitri, maximum points, 5" and "Total, points obtained, 13". The figure 13 comes from the same couple as FullMatchShowsEveryPage. The accessible children of picGunaMilan must follow reading order: each row's title, then its five values left to right, then TOTAL after NADI, with the verdict right after TOTAL and the summary last. Elsewhere the grid is moving from a flat array indexed 5*k+c to rows with named fields, and the row and column title constants are leaving their header. Both changes make building these names simpler, but how the window ties titles to cells still needs a look.

Since other tests need the same lookups, I am moving Edit, Combo and Click into a shared finders header and keeping thin const wrappers here. The static Label helper goes away from this class, but the new grid test still calls Label(result, control) unqualified. The shared header, or a using-declaration in this file, probably has to make it reachable under that name. I am also including the window placement header. Exactly what it is needed for in this file still needs checking.